The registrations for BM_VisualDisplayRealTime and BM_VisualDisplayBusMonitorOpen chain Iterations, UseManualTime and Unit on a single line. Every other builder call sits on its own line. This breaks the file's formatting convention and makes the settings harder to scan and review. Each call should get its own line, with behaviour unchanged.

Each of the two BENCHMARK registrations puts one builder call per line for ArgNames/ArgName and Args/Arg. Then both squeeze Iterations(1), UseManualTime() and Unit(benchmark::kSecond) onto one line. That mix is probably what a formatter like clang-format flags, and it hides the run configuration at a glance. The fix is purely layout: I split the chained calls so each starts its own arrow-prefixed line with the same indentation as the others. Values and call order stay the same, so the benchmarks still run one iteration, report manual time, and display in seconds.

I could leave it as is or only adjust whitespace within the line, but one call per line matches the surrounding style and keeps diffs small when settings change later. No test is needed beyond confirming the file still compiles and the benchmark list and arguments are unchanged. Other registrations in the file probably deserve a quick look for the same pattern.